When an export to the panel breaks off, only this dialog can go on with it. If the program is closed or restarted, that is lost, and the user has to start over. The user should be able to resume the broken-off export in a later run or deliberately drop it. A resume should also wait for a link that is down instead of failing at once.

Today the dialog can only resume through m_chain->canResume(), which holds state for this run alone. Resuming also starts at once and gives up when the link is down. The panel-copy check treats a panel as half written only when m_chain->panel() is Incomplete. So after a restart, a panel left half written by an earlier run would still be offered for a copy. I am adding an ExportBreak member, loaded in the constructor from the database file name and followed by showStopped(), so the earlier run's break is visible. restoreKeptBreak() rebuilds the chain when the in-memory chain cannot resume. keepBreak() and forgetBreak() write the break to disk or drop it, and on_pbForget_clicked gives the user an explicit way out.

The new pbForget button must be disabled in setBusy and hidden alongside pbResume. While the dialog waits for the link, pbResume changes to a cancel button. The incomplete-panel check for the copy must also count m_kept.isValid(). Tests should cover these cases. A kept break loaded on open shows the resume option. Forget clears the break from disk. The panel copy is skipped when a kept break exists. Cancelling the wait for the link restores the stopped state.